The benchmark program no longer builds against the reworked main form and application context. The form's lists and buttons are no longer public members, and the context's last argument has changed. Bring the benchmark back in line so it compiles and still checks that the large schedule fills the lists with 250, 250 and 100 rows.

The benchmark builds an AppContext and passes a no-op lambda taking a QWidget* as the last argument. After the run it reads form.NormalList, form.AdvanceList and form.DetailList directly to confirm the row counts. The tests that change alongside it now reach widgets by object name through helpers such as List(*form, "NormalList") and Button(*form, "NormalAddCmd"). This suggests the form no longer exposes those pointers. In a unit test a helper with a typed accessor would fit, but the benchmark is a standalone main that is probably not linked against the test fixture helpers. So I will use a small local lambda that calls findChild<QListWidget*> with the object name and returns count().

For the context's last argument I will pass an empty initializer instead of the lambda, as other callers now do with MainLists. I still need to check that an empty value there is accepted wherever it is used. If it is a std::function, the context might invoke it while empty. A null findChild result would crash. That is acceptable for a benchmark, but the names must match the form's object names exactly. The pass condition stays the same: no prompt messages, the 250/250/100 row counts, and the schedule equal to LargestSchedule().